Several game test fixtures (the slide-scene, title-screen and status-screen tests, and probably others) each keep their own private copy of the same key-input and frame-stepping helpers. The copies match except for naming: the slide-scene test calls its one-frame tap `Tap`, while the others call it `Hold` and accept several keys. Any change to how a simulated key press is delivered or timed has to be made in every copy, and the copies can drift apart. These tests should share one set of input helpers with one behaviour, so the key-driven tests stay consistent and are easier to maintain.

Today `SlideSceneTest` defines three static helpers. `Press` sends a simulated key event through `plat::SimulateKey` to the main window, pumps messages, and advances virtual time by `2 * kMillisecond`, with `kMillisecond` defined locally as 1000000. `Tap` presses one key, runs a single frame and releases it. `Frames` runs n frames. The title-screen and status-screen fixtures carry the same `Press` and `Frames` word for word, plus a `Hold` that takes an initializer list of keys, presses them all, runs one frame and releases them all. With one key, `Hold` does exactly what `Tap` does. So the slide test's helper is the same code under a different name.

I'll move these into a single shared test header, `tests/game/frame_keys.h`, with free functions `Frames`, `Hold` and `Press` in `qz::testing`. Each fixture then pulls them in with using-declarations. Unqualified calls inside the fixtures' member functions and test bodies still resolve once the class members are gone, because class scope no longer hides the namespace-scope names. I'm choosing `Hold` with a key list as the common shape rather than keeping `Tap`, because the title and status tests already rely on the multi-key form and a single `Hold` covers both uses. Keeping `Tap` as a one-line wrapper in the slide test would just preserve a second name for the same thing. So every `Tap(key)` becomes `Hold({key})`: in `NewGameIntoOpening`, in the page-turn helper, and in the opening, ending, debug-ending and upgrade-result tests. The local `kMillisecond` can go from the slide test, since only its `Press` used it.

The shared header has to reach whatever `RunFrame` the fixtures call today, which is probably a static on the game-data fixture or a free function. I need to check that it can be called without a fixture instance before the free functions can wrap it. The status-screen fixture derives from `FloorTest`, not `GameDataTest`, so the shared helpers must not depend on either fixture class. It also still refers to `kMillisecond` elsewhere, probably through its floor fixture, so I'll leave that name alone there. The slide test will import `Press` even though it no longer calls it directly. That keeps the three fixtures' using-blocks uniform and is harmless.

The behaviour the tests lean on has to survive the move exactly. Each `Press` advances virtual time by two milliseconds. `Hold` releases the keys after exactly one `RunFrame`. The ending test checks that a Confirm pressed after 38 frames lands at `sceneFrame` 40. It then checks that the next frame leaves `scenePage` at 1, "a held button is no new press", and that a second `Hold` turns to page 2. Those checks only pass if a press and its release fall around a single frame with the same time steps as before. If the shared `Hold` pressed after the frame or skipped the release, the edge detection would change and those assertions would catch it.

The multi-key ordering matters for the title and status tests: all keys go down before the frame and all come up after it. The shared version must keep that order rather than pressing and releasing each key in turn.

No new test is needed. The existing suites are the check. `OpeningShowsItsPicturePairs…`, `EndingTurnsItsPages…`, `EndingOfADebugStartSavesNothing` and `UpgradeResultShowsOverItsPicture…` should pass unchanged, along with the title and status fixtures. The timing-sensitive frame counts, such as `FramesToTurn()` equalling `61 - 11` after ten frames and a Confirm, show that the shared helpers advance time and frames exactly as the local copies did.